The clone job's role and privilege copying reads source catalogue rows with hand-written open/step/close loops. The role reader is never closed, and privileges are read through a table component instead of a plain select. The role-existence check also quotes the name with a frames-side helper rather than the one the rest of the code uses. I want both steps to read rows the same way the other clone steps now do, with every cursor closed, a halt still stopping the work, the source snapshot still ended when the job owns it, and names quoted consistently.

Today CopyRoles builds a query on RDB$ROLES with NewQuery, opens it, and walks it with Eof and Next, returning from the function the moment Halted() is true. Nothing ever closes that reader, neither on normal completion nor on the early return. CopyPrivileges opens RDB$USER_PRIVILEGES through NewTable, takes its snapshot from reader->Transaction(), and loops the same way. RoleExists builds its count query with frames::QuoteLiteral. The other clone steps (mappings, object owners, code page names and the attached-database check) are moving to a single row-walking helper, db::ForEachRow, which hands each row to a callback as a db::DbCursorSet. These two functions are the outliers.

I'll move both loops onto ForEachRow. The callbacks read fields through the DbCursorSet reference, so ReadPrivilegeRow has to accept that type. I still need to check its signature, the same way the mapping helpers' Text and MappingStatement are changing from DbQuery. Once NewTable has no users here, I can drop its using-declaration. For RoleExists I'll switch to db::SqlString. That helper is already the literal quoter used for the create clauses elsewhere, and it keeps the quoting in the db layer.

The subtle part is halting. Inside a callback, return only ends the current row, not the walk. Because Halted() stays true, every later row hits the same check and is skipped, and I'll say so in a comment. In CopyRoles nothing follows the walk but the catch, so that is enough. In CopyPrivileges the old early return also skipped the commit of the snapshot and everything after it, including whatever works with the collected rows. So I add a second Halted() check right after the walk, which keeps the old behaviour of leaving without committing or going on.

The snapshot source changes too. Without a table object I take source.DefaultTransaction() up front and compute ownsReads from whether it is already in a transaction. This is only correct if ForEachRow reads under the connection's default transaction. If it starts its own, the commit and rollback here would touch the wrong one. I'll confirm that in ForEachRow before relying on it. ObjectNames is built from the same connection before the walk, so whatever it reads also falls under that ownership check, as before.

The alternatives the code suggests are weaker. I could add Close calls to the existing loops, but then every early return and every throw needs its own close, and the missing close in CopyRoles shows how easily one gets lost. I could keep NewTable for privileges, but that leaves the only table-component read in this step for no gain over a select of all columns. RDB$ROLES keeps its "select distinct *" text unchanged.

Tests should cover several things. A halt during CopyRoles must create no further roles. A halt during CopyPrivileges must commit no snapshot and queue no grants. A normal run must end the source snapshot only when the job started it, and must leave a caller's open transaction alone. A role name containing an apostrophe must still be found by RoleExists, so that an existing role is skipped silently rather than logged red. A failing catalogue read must still land in the "CREATE ROLE" error line.